The duplicate finder holds more memory per file than it needs to, and large scans feel that. Each file's name is stored in the file list. It is then stored again, as part of the key used to group files with the same name (and the same size when sizes are compared). Every candidate name is also upper-cased while the skip rules are checked, even when no rule looks at names. I want the walk over big trees to keep one copy of each name and to skip work that no rule needs. Grouping and skip results must stay exactly the same.

Right now the Walk records each accepted file in `files` with its own `std::wstring` name. Then `byKey` is keyed by a `DuplicateKey` built through `MakeDuplicateKey(settings, name, size)`, and that key probably holds a second copy of the name. On large trees with many distinct names, that doubles the string storage. Besides that, `SkipDuplicateCandidate` always gets `UpperCase(name)`, which allocates and converts a string for every directory entry that is not a reparse point, including entries that are then skipped.

My fix is to key the map by the file index itself. A hash functor and an equality functor both hold a pointer to the Walk and read the name and size back from `files[index]`. Sizes count only when `settings.compareSize` is set: the hash treats the size as 0 otherwise, and the equality check ignores it. Because `index` is pushed into `files` before `try_emplace`, the lookup reads a valid entry. When a match exists, the new index is compared against the stored first-file index and is not inserted. I did consider a map keyed by `std::wstring_view` into `files[i].name`, but growing `files` moves the strings, and short names inside small-string storage would leave those views dangling. Indices stay valid across reallocation.

For the upper-casing, I cache `DuplicateRulesReadNames(settings)` once and pass an empty string when no rule reads names. That helper probably needs to be written next to the rule code, and it has to be honest: if it says false while some rule does match on names, files would go unskipped. The member initialisation order also matters. `rulesReadNames` and the functors use `settings`, so `settings` must be declared before them, and the functors capture `this`, which means the Walk must not be copied or moved once built. The hash mixes the name hash with the size's hash multiplied by a golden-ratio constant and combines them by XOR. That is adequate.

Tests should pin down a few things. Two files with the same name and different sizes must group together when size comparison is off and separate when it is on. Name comparison must be exact, the way `==` on the stored names behaves. Skip rules that match on names must still skip the same files. When no rule reads names, the skip results must be unchanged.